Repainting a form gets slow when many objects are on it and the changed area is made of several separate rectangles, as during animation. Every paint measures every object. Objects that sit in the gaps between the changed rectangles still go on for further work. At fractional scale factors such as 1.5, objects are checked again against the whole changed region. Each changed rectangle also pays for saving and restoring the painter. Repainting should cost less per frame. The pixels must stay exactly as they are now at whole and fractional scale factors, including for unstretched images larger than their box.

Today `paint` takes the bounding rectangle of the dirty region and keeps every visible, non-scenery object whose `reach` intersects it. Then, for each of the region's rectangles, it saves the painter, intersects the clip with that rectangle, draws the scenery pixmap, paints the kept objects that touch the rectangle (whole ratios only), and restores. At a fractional ratio the objects are painted afterwards through the painter's own clip, and each one is filtered with `dirty.intersects(object.box)`. `reach` builds a `QRectF`. For an unstretched image it unites that with a rectangle of the pixmap's device-independent size and calls `toAlignedRect`. All of this runs for every object at every paint.

The costs are plain from the code. The bounding rectangle of two distant rectangles covers the empty space between them. Objects there pass the first filter and are then tested against every rectangle without being painted. On the fractional path a `QRegion` intersection test is made per object. The per-rectangle save and restore copies painter state. I want objects culled against the actual rectangles. An object is kept only if it overlaps at least one of them, and the loop stops at the first hit. After that the list is exact, and the fractional path can paint it with no further test.

For the box itself I compute the touched pixels directly. The left and top edges are floored, the right and bottom edges are ceiled, and the width and height come out as differences. For an unstretched image the width and height are the larger of the box's size and the pixmap's size. The union had the same top-left corner, so for non-negative sizes this gives the same rectangle as before. It also holds when the pixmap is null, because the larger value is then the box. I test overlap with a plain four-way comparison on `left/right/top/bottom` rather than `QRect::intersects`. That call normalises and checks for empty rectangles. Those checks differ only for zero-sized boxes, and such an object draws nothing anyway.

On the whole-ratio path I drop save and restore and set each rectangle's clip with `Qt::ReplaceClip`. As far as I understand QPainter, the paint event's system clip still applies beneath a replaced clip. The region's rectangles do not overlap, so each pixel is still painted once. At the end I turn clipping off so that no rectangle's clip leaks out. I still need to check that no caller relies on the clip `paint` used to leave behind. On the fractional path, any change to the clipping would move pixels. I keep the save/IntersectClip/restore around each scenery blit there, and then paint the exact object list through the painter's clip as before. The early return for the whole-form case stays as it is.

I considered keeping the bounding-rectangle prefilter in front of the per-rectangle test. With few rectangles it adds little, but it does nothing about the gaps, which are the main waste. A spatial index over the objects would help more on very large forms, but it adds bookkeeping whenever objects move. The exact per-rectangle test is enough for now.

Tests should compare the output of this path with a reference painted through the whole region. They should cover ratios 1, 2 and 1.5, a dirty region of two separated rectangles, an object spanning both, and an object lying only in the gap, which must not be painted. They should also cover an unstretched image whose pixmap is larger than its box and reaches into a rectangle the box itself does not touch, plus objects at fractional pixel positions so the floor and ceil edges are exercised. One check should confirm that the painter has no clip left after `paint` returns.